The converter can write MP3, WMA, WAV, Ogg and MP2, but it has no FLAC output. Users who want lossless files have no way to choose FLAC or to set its sample rate, channels, bits per sample and compression level. These choices also need to last between sessions. They should be stored in the settings file in a section of their own, after the MP2 section and before the window size. The first-run defaults should be 44100 Hz, stereo, 16-bit and compression 5. Loading and saving must keep them intact, along with every other key, unknown section and comment.

The settings file test pins the saved layout exactly. Its kIntFields table lists every integer member with its key name, and that list goes straight from the Mp2 fields to JobsAtOnce and the window size. The layout test is named SavedFileHoldsExactlyTheSevenSectionsInOrder. It compares the whole saved text byte for byte: [mp2] is followed directly by [window]. The test that keeps unknown keys does the same in CRLF form and ends right after the Mp2 keys. This means any new section makes these expectations fail unless I update them alongside the settings code.

The need itself is a lossless FLAC format. OutputSettings gets four ints: FlacFrequency, FlacChannels, FlacBitsPerSample and FlacCompression. The key table in the settings code grows from 29 to 33 entries under a "flac" section. Their defaults are 44100, 2, 16 and 5, placed after mp2 and before window, because that table is ordered the way the file holds it. ApplyFormatSettings gains an OutputFormat::Flac case that calls a new SetFlac on the writer. The dialog gets a FLAC page at index 5.

Several tests assumed that 7 was an out-of-range format, both in the dialog and in ApplyFormatSettings. I will switch them to kOutputFormatCount so the next format doesn't silently become valid. The list of our own keys used for preservation checks also needs the four new names. I could leave the layout test name alone, but "Seven" stops being true the moment a section is added. I would rather name it by what it checks than count sections again.

In this file I will add the four fields to kIntFields, so the save-then-load round trip covers them with distinct values. The exact-layout test should expect "[flac]" with the four default values between mp2 and window. Because of the CRLF case, the test that keeps unknown keys should show the new section appended in CRLF form after mp2. The edge cases are the line-ending style carrying into the new section, and the defaults appearing even when the existing file has no flac section.